Zooming the waveform scope all the way out, for example by clicking the time-out button many times, can drive the zoom to zero or near zero. The scroll bar width then stops being finite and the bar can leave the page. At extreme zoom-out the scope should draw no columns and keep the scroll bar on the page, filling its width.

In CWaveformDisplay::paint the scroll bar width is computed inline as width / timeZoom. When timeZoom reaches 0 that is infinite, and a tiny value gives an absurdly large width, so the rectangle no longer describes anything on the page. The clamping belongs with the other geometry helpers in ScopeGeometry. I'll have paint call oxn3::scope::scrollBarWidth(width, timeZoom), so the drawing and the hit-testing in onScrollBar probably share one rule. For zoom 0 or 1e-9 the width should come out as exactly the full page width, and column() should report nothing drawn.

The tests should pin those values at width 622 and check that a click at the right edge still lands on the bar. They should also click kTimeOut 60 times and then paint the scope. While I'm here, setLabel stops going through a juce::String temporary and uses oxn3::copyText from the newly included ui/PanelRules.h.